Rendering the largest shapes at high sample rates is slow because the command-line renderer steps every mesh on a single thread. I want the renderer to accept a thread count on the command line, so one sound can be split across a few cores. The output must not depend on the count: one thread and several must write exactly the same WAV bytes. Values outside the accepted range should be rejected the same way other options are, with the option named and the valid range given. Any bad value exits with status two and writes nothing.

Today the render options cover tension, speed, damping, actuation, velocity, decay, length, rate, quiet and output. Each numeric option is range-checked, and the error text has one form: the option name, the value, "is out of range", then the valid range in parentheses. The CLI tests already check that parsed values reach the instrument and options structs. They also check that the CLI's bytes match what the window produces for the same parameters. Nothing lets a user use more than one core, even though the stepper can now split a step across threads.

The new option is `--threads`, stored as `options.threads`. I'll give it the range 1 to 8, with the same error format as the other options. Both edges need a test: 0 must fail as well as 9, because zero threads makes no sense and must not slip through as a default. The existing test that parses every value gets `--threads 3` as well, with an equality check on the parsed field. Bad options already exit with status two and write nothing, and `--threads` should probably follow the same path. The help text and the default, presumably 1, still need a look.

The promise that matters is byte-identical output. The stepper tests elsewhere already compare threaded runs against the reference step bit for bit. That includes a 30 by 39 plane, where the springs across a chunk boundary are evaluated on both sides. That is library-level coverage, though. The CLI also has to carry the count through to the fast stepper, and nothing should reorder the sums that produce the samples. So I want an end-to-end test: render the largest plane (`--plane-length 30 --plane-width 39`) at 96000 Hz for 0.1 s, once each with 1, 2 and 3 threads. Each run writes its own file, and every file's bytes must equal the first one's.

A smaller mesh is not enough here. The stepper has a minimum number of springs per thread, and the stepper tests lower it with a testing hook; the CLI test has no such hook. A small mesh might never actually split, so the test would pass trivially. The largest plane is the shape whose steps are really divided across threads. The 0.1 s length keeps the run short. Each run's exit status must be zero, and stderr is reported on failure so any breakage is easy to see.